The Basic Options page should refuse "OK" in the server options dialog when the server is set to use Zav password authentication but no Zav password has been set. In that case nothing should be applied and the window should stay open. The user should get a message explaining why, with a way to set a password right away. Until that message and any password dialog are dealt with, the dialog behind them should not take input. Once a password exists, "OK" should apply the settings and close as usual. Without this, a server can be saved in a state nobody can log in to.

The page already owns a message box that explains that the server has no password, and a password dialog to set one. The connection-settings base class builds `noPasswordBox_` and `passwordDialog_` with the owner as their parent, and probably the Basic Options page inherits them from it. What I need to confirm is the path through the real frame. When the page sits in a `ui::PropertiesDialog` and the dialog's validator asks the page on "OK", a refusal has to stop the apply, keep the host mapped and put the box up. I need to look at how the page's validation reads the server status key `has_zav_passwd` together with the current `SecurityTypes` and `UserPasswdVerifier` values.

The outcome is easy to get subtly wrong in a few ways. The validator could return false while nothing tells the user why. It could show the box but leave the dialog behind it usable, so that a second "OK" slips past. Or input could stay disabled after the password dialog is cancelled, leaving a dead window. So I want the flow pinned down end to end: refusal, explanation, the offer to set a password, and recovery.

I would rather test the page inside a real `PropertiesDialog` than call its validation directly. The refusal only matters if the frame honours it. To do that I take the page out of the test host's content and hand it to a dialog with a Basic page and an Expert page. A small local struct serves as both the dialog's callback and its validator, forwards `validate` to the page and counts `apply` calls. Then the host takes the dialog's preferred size. The server is set to RA2 with the ZavAuth verifier at priority 50, `has_zav_passwd` is "0", and the page is reloaded.

The assertions after pressing OK are as follows. Nothing is applied and the host stays mapped. The no-password box is mapped and the host reports its input disabled. Pressing the box's first button maps the password dialog, and cancelling that dialog re-enables the host's input. Then `has_zav_passwd` becomes "1" and a second OK applies exactly once and unmaps the host. At the end the dialog comes out of the host's content, because it is a stack object that the host would otherwise still reference.

Screenshots of the whole dialog and of the message box help review the wording and layout. Before each one, the test pumps until an image exists, plus a short settle, so that the capture is not blank. The new includes are the password dialog and the properties dialog headers.